When `vorlane-cli play` is running and the audio output stops accepting audio partway through, the user cannot tell what happened. This covers a device that goes away and an output whose writes start failing, and it is a different failure from the buffer running dry. The CLI should say that the output stopped taking audio, give the time it happened, and exit with status 3, the same as for other output failures. The help text should also say that this case leads to exit status 3.

At present `cli_play` switches directly on the result of `transporter.play(&file)`. Only `TransportRanDry` gets the timed message "the output ran dry at MM:SS: what follows may be damaged; play it again" and returns `CliNoAudioOutput`. The transporter is gaining a separate `TransportOutputStopped` outcome, and the job side is adding `JobResult::OutputStopped`, which maps to `CliNoAudioOutput` and has its own text. The switch here needs a case for the new outcome, otherwise it falls through with no message. The two failures need the same report: a time, a warning that the rest may be damaged, and exit 3. Only the verb phrase differs. So I plan to store the result in `ended`, put both cases on one branch, and choose between "ran dry" and "stopped taking audio" from `ended`. Duplicating the whole block would be the alternative, and I'd rather not. The time still comes from `transporter.ranDryAt()` divided by `OutputSampleRate`. That assumes the transporter records the stop position in the same place for the stopped case, and I should confirm it does. The name also reads oddly for that case.

The help text needs its status-3 line to list the new reason. A test should check that a stopped output prints "stopped taking audio at" with the MM:SS time and exits with status 3. It should also check that the ran-dry case still prints its original wording.